When an export fails, the test helper that runs an export only records the short failure message. It loses the reason behind it, such as the system's error text and the path involved. It also has no way to tell the run which layout file the layout came from. Tests therefore cannot check that the reason is reported. They also cannot check that a run refuses to write over the layout file.

RunExport builds a TMakeJob from the layout, settings, cue path and test flag, and forwards progress notes. After ExportCueSheet it copies the state and job.ResultMessage into a TRunRecord, and that is all it returns. The job now carries a LayoutPath, which names the file the run must never overwrite, and a ResultDetail, which holds the error text behind the message. GuardedTrackWriter fills ResultDetail from TTrackFailure::Detail() or from a std::exception's what(), and clears it for unknown errors. The helper has no way to pass in the one or read out the other, so I add a Detail field to TRunRecord and copy job.ResultDetail into it.

I add layoutPath as a trailing parameter that defaults to empty. Because it comes last, existing callers that pass a hook keep compiling unchanged, and empty means no layout file is known. Tests should cover several cases. An unknown error should leave Detail empty. A std::exception should put its text in Detail alongside the could-not-create message. A run whose outputs collide with layoutPath should fail without touching that file. The new cue-name and folder-in-use messages should reach Message.